The project's code sits in several unrelated top-level namespaces (modStakewell, stakewellFiles), and some types, such as XmlValueStore and frmMain, sit in none at all. The names are inconsistent and can clash with other code. The goal is one tree of nested namespaces under stakewell, split by area: files, survey, calc and mainwindow. Every caller, including the round-trip test helpers in this file, should then name things by their new qualified paths so the build keeps compiling.

This test file reaches into two old namespaces. It has a using for stakewellFiles::DataFileContent, calls stakewellFiles::ReadDataFile and WriteDataFile, and checks points against modStakewell::MaxFOPPoints and modStakewell::FOPPoint. It also uses XmlValueStore unqualified, which probably only works because that class currently lives in the global namespace. Once the file-handling code moves into stakewell::files and the survey types move into stakewell::survey, every one of these references breaks. That includes the bare XmlValueStore, which will need its full qualification or a using declaration. I'll write the full stakewell::files:: and stakewell::survey:: paths at each use. That matches how the benchmark and the other test files are being updated, and it makes clear which area each name comes from. I'll keep the existing using line for DataFileContent, pointed at its new home, because that type is used everywhere in this file.

Nothing here should change behaviour. ReadFile still reports a refused read with a non-empty reason, WrittenAndRead still writes to the scratch file and reads it back, and RequireSane still checks the same things: a non-empty point list whose count stays within the maximum, an origin at point 0, and finite values. The existing round-trip run of RoundTripPoints points is enough to confirm the rename. The real test is that the file compiles against the new namespaces and that its checks pass as they did before. Other callers in the project still need a look.